In the LAN window's file list, a file that is still arriving shows up as a row that holds only a bare name, not a full path. If that row is ticked and the user presses Favorite or Copy, the bare name is treated as a file, and it resolves against the program folder. Favorite then adds an entry, and Copy can copy an unrelated file that happens to have the same name. Rows with no file behind them should be skipped by both actions.

Today Records::addTickedToFavorites and SharePanelController::copyTickedFiles walk the ticked rows and take fileList.text(row) as the path. A row for a file that is still arriving, or one that never arrived, holds a display name like "report.pdf", not a path. Favorites stores it as given. Copy builds a source from that name, and a relative name is looked up in the current directory, which is the program folder. That is the actual bug: a same-named file there gets copied. I'll skip any row whose text fails QDir::isAbsolutePath. I'm choosing that over checking whether the file exists, because an existence check passes exactly in the bad case where the program folder holds a file of that name. Records needs <QDir> included. The send button probably already ignores such rows, since the existing test expects nothing to be sent.

The test extends anArrivingFileHasARowUntilItEnds. It creates report.pdf in QDir::current(). It checks that the Favorite click leaves favoritesList.count() unchanged. It queues a temporary folder as the prompter's answer and checks that Copy leaves that folder empty for 500 ms. It then unticks the row so the later checks are unaffected. Reaching favoritesList means the test includes FilesCore.h.